The native functions (print, prin, transcode, and others across the evaluator) are bare C++ functions. Nothing next to them states their script-facing name, table number or spec. We want each native to carry its script name, its argument spec and its doc string where it is defined. Then the interpreter's native table can be built from, and checked against, a single source.

Today print_, prin_ and transcode_ are plain functions. Each calls native_table::check_arguments with a hard-coded index (23, 24, 106) when check is set. The link between that index, the word "print" and the expected argument types lives somewhere else, so the spec, the number and the implementation can drift apart. I'm putting a VYX_NATIVE declaration right above each function. It gives the C++ symbol, the same number passed to check_arguments, the script name and a raw-string spec holding the doc string, the typed arguments, the refinements and return types. The spec has to match what the body reads. transcode_'s refinement enum runs R_NEXT, R_ONE, R_PRESCAN, R_SCAN, R_PART, R_INTO, R_TRACE, so the refinement order in its spec must be /next /one /prescan /scan /part /into /trace, and /trace carries a callback spec.

Other files get the same treatment. A file that doesn't already include evaluator/native_table.h needs that include for the macro. A test should check three things: each registered name resolves to the right function, its number matches what check_arguments uses, and refinement indices line up with the enums.